The disease-knowledge page cannot be fully translated today. Some of its visible text, the "标题" and "类型" column headings, is not marked for translation at all. The rest is spread across the page's own class context and the generic QObject context, so translators see the same phrase, for example "没有该类型", several times under unrelated contexts, and a health-module translation file cannot cover the page in one place. All user-facing strings on this page should be translatable under one context for the health module, shared with the other health pages. The Chinese source text the user sees should stay exactly the same.

The CZS page builds its ArticlePage::Settings in a free function, diseases(). That function cannot call a class-scoped tr, so it uses QObject::tr for the "too long", "nothing to show" and "unknown type" messages. The two column headings, "    标题" and "    类型", are plain QStringLiteral values, so lupdate never sees them. Inside the CZS constructor, search() and checkFields(), the strings go through the inherited tr, which files them under the CZS context. So one page puts its text in three places: the QObject context, the CZS context, and nowhere.

That is awkward for translators and for loading. Phrases such as "标题不能为空", "没有该类型" and "日期 从" also appear on other health screens, for example the immunisation page and the measurement search dialog. Under per-class contexts each copy is a separate entry. The QObject context is worse, because it mixes in strings from every module that falls back to it. I want one translation context per module. The shared ArticlePage base is moving its own strings to a data-layer context at the same time, so the health screens should use a matching health-level context, and every string on this page should route through it.

I could instead turn diseases() into a static member so plain tr works there. That would still leave CZS as its own context and would not let the page share entries with CFYI or MeasurementSearchDialog. A small translation-context class with declared tr functions, called from free functions and members alike, solves both problems the same way. It also keeps the page readable: each tr call just gets the context qualifier.

There are a few details to watch. The headings carry leading spaces that act as crude alignment in the list header. Those spaces stay in the source text, so translators will see them and should keep something similar. Object names such as "categoryRadio", "dateFromEdit" and "diseaseKnowledgePage" must stay QStringLiteral: tests and accessibility lookups use them, and they must not be translated. The date-range error text contains literal examples (19000101, 20991231, 20260101). Those are part of the message, and moving the context does not change their meaning. The title limit is checked as 30 bytes in both diseases() and checkFields(), while the message says 15 characters. I leave that pairing as it is and only change the context.

Beyond this file, I need to include the new health context header. The immunisation page and the measurement search dialog need the same treatment so duplicated phrases collapse into one entry. The translation sources also have to be regenerated, because existing entries under CZS or QObject will no longer match. If any translations already exist for those contexts, they probably need to be carried over to the new context by hand, or they will silently fall back to Chinese.

For tests, I would check two things. First, with no translator installed, the page still shows exactly the same Chinese strings: the headings with their leading spaces, the radio labels "当前类别", "全文" and "日期", the "到" label, the accessible names, and the validation messages from checkFields(). Second, with a test translator loaded for the health context, those same widgets and messages pick up the translated text, including the column headings, which could never be translated before.